Writing a word to the EEPROM on a part that never shows ready takes far too long to fail. Today the write keeps going after the first ready wait times out. It still sends the write command and then waits again, twice more, so one failed word costs three full timeouts. An image write that stops at its first failed word pays all of that too. The write should still report failure and still leave the part deselected with writes disabled. But once the part has failed to show ready, it should not be waited for again.

Right now AdlPeltoWriteEeprom16 sends the enable command, goes to standby and waits for ready. Then it runs the rest of the sequence no matter what: the write opcode, the address and the value. It waits for ready again, goes back to standby, sends the disable command and waits a third time. It combines each result with `&& Ready`, so the status is right. The problem is the cost: a dead part burns every one of the three waits to their full timeout. The test for a part that never shows ready expects at least three waits of 200000 polls for a single write. That is exactly the delay that is wanted gone.

My plan is to guard the write opcode, address, value and second wait with the first Ready. The wait after the disable command runs only if the part is still ready by then. The cleanup steps always run: the standby, the disable command and _AdlPeltoEepromFinish. So the part still ends deselected with writes disabled. Skipping the disable command as well would be simpler, but it would leave the enable latch set on a part that may come back later. I keep that step.

This also covers the case where the first wait succeeds and the second fails. The disable command is still sent but not waited for, and the error is still ADL_ERROR_EEPROM_WRITE_FAILURE. The comment above the function needs rewording to say the part is not waited for again.

In the test I plan to time AdlWriteEepromImage instead of the single write. It should take at least one wait of 200000 polls at 10 us each, and less than two. That pins both the one-wait behaviour and that the first failed word ends the image. The test should keep checking that no write cycles happened and that the EEPROM file is unchanged.